The sample generator puts every VELLRAW header sample in one flat directory, so the ones meant to fail sit alongside the good ones. I want the two failing samples kept in a failures subdirectory, so anyone browsing the samples can tell at a glance which ones are expected to fail.

Right now samples() returns name and bytes pairs. "unknown-flip-state.vellraw" and "serial-in-no-range.vellraw" sit next to the valid CORVA and K-40 samples. In its write branch, main opens an ofstream on each path directly, truncating, and reports a failed write. If I just prefix those two names with "failures/", the ofstream fails, because nothing creates the directory. So before opening, I call std::filesystem::create_directories on the path's parent_path, which means including filesystem. For the flat names the parent is probably the output directory itself, which already exists, and create_directories does nothing in that case. An empty parent is a case I should still check.

The other branch of main probably compares existing files against the generated bytes. It doesn't need a directory, but it will now look under failures/. The benchmark's kSamples list and the vellmeta tests, meaning their kSamples list, the JSON view expectations and the exit-status cases, have to switch to the new relative names as well. A test should show that regenerating into an empty directory writes both failure samples under failures/ and that the checks still pass.